Importing an .xlsx or .ods file whose zip is cut off or damaged partway through an entry does not fail cleanly. The read can stall instead of ending, so the import never finishes and the user gets no message. A damaged workbook should always end with the usual "danneggiato" refusal. A zip that is not a spreadsheet at all should still be refused as "non un foglio di calcolo". Closing the reader, or moving to the next entry after an entry failed to open, should also stay quiet and harmless.

Every parsing loop in WorkbookReader has the form "while (!m_xml.atEnd())" followed by readNext(). This covers the workbook sheet lookup and the relationships file in startXlsx, the shared strings and styles passes, startOds, xlsxCell, nextXlsx, odsCell and nextOds. The QXmlStreamReader reads straight from the zip entry device. When that device stops delivering bytes partway through because the compressed stream is broken, the reader reports a premature end of document. With a device as input, that error means "waiting for more data", so I don't trust atEnd() to turn true. Each further readNext() probably returns Invalid again, and the loop never leaves. I think that is why a truncated workbook stalls instead of failing.

The fix I want is to make every one of these loops also stop on m_xml.hasError(). That puts a single, uniform exit condition next to the existing one. The loops already test only token types, element names, namespaces and attributes, so adding the check does not change how a well-formed document is walked. I considered two other approaches. One is to check the token for QXmlStreamReader::Invalid inside each loop body. The other is to read the whole entry into memory first, so that premature end becomes a real end. The first spreads the check across many branches. The second gives up streaming for large sheets. Checking hasError in the loop condition is the smallest change and covers all cases the same way.

The destructor and openEntry both call m_entry->close() whenever m_entry is set. After a damaged entry, or one that failed to open, the entry object can exist without being open. Closing it then is probably at best a warning and at worst a misleading error state. So I guard both calls with isOpen(). openEntry still resets m_entry and clears m_xml afterwards as it does now.

There are some edge cases to work through. startXlsx's sheet-id loop already stops once firstSheetId is found, and the error condition simply joins it. If the workbook XML breaks before a sheet is found, the code falls back to xl/worksheets/sheet1.xml as it already does. The shared strings and styles passes will now end early on a broken entry instead of hanging. I still need to look at whether the code after each loop checks m_xml.hasError() and turns it into the Damaged message. Otherwise a truncated sharedStrings.xml could silently give a short string table. The same question applies to nextXlsx and nextOds. Once the loop ends on an error they return, and the caller should probably see an error rather than a clean end of table. I need to confirm that the existing error path reports "danneggiato" there. The header comment on WorkbookReader should also state the promise: a damaged entry ends reading with an error and never waits for more data.

For tests, the refused_data table in TestImportReaders is the right place. I want rows that take the fuzz corpus seeds for a real .xlsx and .ods, cut partway through, and expect "danneggiato". The cut points should land inside the compressed entries, not inside the central directory, so that opening the zip succeeds and the failure happens while parsing. I also want a row for a valid zip that contains no workbook, and it should still be refused as "non un foglio di calcolo". That shows the new exit does not swallow the existing classification. Because the bug was a hang, the test harness's timeout is what actually catches a regression here.

The seeds are found through QUORVIA_SOURCE_DIR. If that path is wrong, the helper returns placeholder bytes, and a missing file probably fails the expected message, so the test does not pass silently.